The online-game tests around score pages are fragile and miss something. The trouble cases give up a silent or dripping server after one second of real time, which can land before the early screenshots. The dimmed alert then hides the exact magenta and green colours the drip check looks for. The case that serves a random-byte body and expects a page rather than an error adds branches without pinning error handling. Nothing checks that coming back from a board leaves the game un-activated. The tests should hold whatever the timing and cover that return.

Today `OnlineTrouble` runs each case with `FLINGO_HTTP_TIMEOUT=1`. It takes screenshots at a list of early steps plus one at `195 + wait`, then presses "Ok" at `200 + wait`. For `Drip`, the relay sends the first rows and then stalls. The check then counts shots where the `<img>` corner, the repeated CSS background and the first green row sit within 8 of 0xff00ff and 0x00ff00. With only one second before the request is dropped, the alert can already be up when some of those shots are taken. The dim overlay shifts every channel, so an exact-colour test misses a page that really is on screen. The result depends on machine speed.

I'll raise the timeout to 2 s, so it fires long after the first shots and still long before step `200 + wait`. I'll also make the colour test tolerant of dimming instead of counting on timing alone. Magenta is a pixel whose red and blue each exceed twice the green plus 30. Green is a pixel whose green exceeds twice the sum of red and blue plus 30. Those ratios survive a uniform darkening, so a dimmed shot still counts. I prefer this to removing early shots or tightening the step numbers, because real-time timeouts and frame-stepped scripts can never be fully lined up.

The `Garbage` mode and its `GarbageBody` case are the only reason `Trouble::alert` may be null. They also drive the `if (c.alert) … else` fork, the extra "Back" press, and the "a page that arrived is shown" expectations. The case shows a made-up body as a page and checks no error path. I'll drop the mode, the lambda branch that builds the pseudo-random bytes, and the case. Then the test asserts one thing for every row: an "Error loading webpage" alert after step 200 that names the case's message, "Ok" tapped no earlier than `200 + wait`, and the dimmed bar title in `late.png`. The comments about "Back after a page" and the null alert go too.

The `ASSERT_GT(server.port, 0)` lines after each `testscores::Process` construction probably duplicate a check the helper makes when it starts. I'll remove them, but I still need to look at `testscores::Process` to confirm it fails the test itself when no port comes up. Otherwise a relay pointed at port 0 would fail later and less clearly.

In `SubmissionFromALevelPostsEveryFieldAndShowsTheBoard`, the game pauses under the page and ticks again after "Back". Ticks resume in the 1420–1500 window with no jump for the time away. Nothing yet says that returning does not run the game's activation again. I'll pin that no `preloadSound` appears in the trace between steps 1400 and 1500. A re-activation would reload the menu's sounds, so this catches a resume path that mistakes the page closing for a fresh activation.

Edge cases: the `Hang` case keeps its placeholder-and-spinner shots at 225 and still fits within its 4000-step wait at 2 s. `ServerDown` fails at once and is unaffected by the timeout. The closing checks, no ticks between 240 and `190 + wait` and more than 30 after "Ok", stay the same for all three remaining cases.